When the password prompt opens without a message, its input field has no words beside it, so the user sees an unlabeled box and does not know what to type. A password prompt should always say what it wants. It should show "Password:" when no message is given and the caller's message otherwise. It must still hide what is typed and return the typed text to the caller. A test should confirm all of this on the real dialog.

At present `Prompt` builds a `QInputDialog` and passes the message directly to `setLabelText`. When the message is null or empty, the label is blank. For a password prompt that leaves only a masked field and nothing to say what it is for. I fall back to "Password:" only when the message is missing or empty and the kind is `ps::Kind::Password`. An ordinary text prompt with no message keeps its blank label, because I have no generic word that fits every caller. A non-empty message is always used as given. I also stop assuming the message is non-null and test for both null and empty.

The test has to drive the real dialog, so it turns scripted popups off with `popup_script::Enable(false)` and turns them back on afterwards. A timer polls `activeModalWidget` until it finds a `QInputDialog`. It then reads the `QLabel` text, checks that the `QLineEdit` is in `Password` echo mode, types "6043" and presses Return. I run two cases: an empty message, which must show "Password:", and a long firmware-command message, which must appear word for word. Each case checks that `PasswordPopup` returns 0 and that the buffer holds "6043". The timer stops once it finds the prompt, so it does not act on a later dialog.